Asking for a very large matrix can still overcommit. The size check counts only the cells against the machine's free memory. It ignores the row table, the per-row heap blocks, any data each cell owns, and the container's memory or resident-set limit. A stop request during a big random fill is also reported as "too large" instead of as a stop. Sizes should be judged against what the process can really get, and stops should be reported as stops.

Today ValueMatrixShapeFits checks that both counts fit an int and that the cells fit the machine's memory. MemoryCanHold looks only at available system memory and the address-space and data limits. Inside a container the memory control group limit is usually far below MemAvailable, so a request passes the guard and then gets refused or killed. I want one function, ValueMatrixBytes, to define what a shape costs: the row table, the rows as heap blocks, plus an optional payloadPerCell. Number cells pass 0, so existing callers keep their meaning through the default argument. MemoryCanHold should also respect the resident-set limit and the cgroup limit. For the cgroup, I try v2 first, then v1. A "max" limit, or one at or above 2^62, counts as no limit.

For stopping, RandomRealMatrix should check ThreadStopRequested between chunks. The cells are still unset at that point, so the matrix probably can't be torn down the usual way. It needs a way to release the rows without reading any cell, which is FreeUnsetCells. Random then returns ERR_STOPPED, and ReportTooLarge stays quiet when a stop is pending. Tests should cover three things. A stop mid-fill gives ERR_STOPPED and no size error. A cgroup limit below free memory makes the shape fail cleanly. Numeric callers behave exactly as before.